Every time a window of this type is opened, its constructor builds the window icon again from the SVG resource, so the same vector file is read and parsed once per window. The icon should be loaded once and shared by all windows. This avoids repeated work while keeping each window's icon the same.

Right now the Form1 constructor calls setWindowIcon with a fresh QIcon made from ":/bench/pictures/icon.svg". So every window reads that resource through the SVG icon engine again, although the icon never changes. This fits the other work going on: labels and buttons now reuse what they have already painted or fitted instead of doing it per widget. The plain fix is one icon, made the first time it is needed and then handed to every window.

The obvious choice would be a function-local static QIcon. But a static object is destroyed at program exit, and that can happen after Qt has unloaded the image and icon plugins. Destroying an SVG-backed icon at that point could run code that is already gone. So I allocate it with new and never delete it. It lives as long as the program and is never torn down. Building it on first call keeps it after QApplication exists. QIcon is implicitly shared, so the windows share one copy cheaply. A test should check that two windows get icons with the same cacheKey and that the program exits cleanly.